Removing a pupil from the grid happens at once, without a question and without a word. Afterwards nobody can tell which pupil went or that the removal can be undone. When a pupil is removed, the status bar should name the pupil by number and name and say that Alt+Backspace brings them back. Removal must never act when there are no pupils. Typing text into a selection should change only the current row's selected cells, not every selected phrase. The paste's handling should also be able to report grades that could not be read.

Today `removePupil` returns early only when there are pupils and the column is the averages one, then calls `editor_.removePupil` whenever `x >= 0`. With a count of zero the first test is skipped, so the editor can be asked to remove a pupil that does not exist. I tighten the condition to `x >= 0 && x < count`. Inside that branch I take the pupil's label before the removal, since afterwards the column holds someone else. Once the editor has removed the pupil, I send the message through a new `status` hook, only if the hook is set. The main window probably wires it to its status-bar setter.

For the label I use the 1-based number, followed by the first non-empty text value of that pupil. It comes from a phrase of kind `kRodzajTekst`, which as a rule is the name. I cut it at the first CR or LF, convert it from CP1250 through the grid's converter and limit it to 60 characters. When the pupil has no text, the number alone is the label. Leaving the full multi-line text in would ruin a one-line status bar.

Typing text into a block currently goes across the whole selection, every phrase row included. A text belongs to one phrase, so I add `selectedRowBlock(y)`. It keeps the selection's columns and narrows the phrases to row y, and the text-typing code uses it for both typing and click-filling. The paste callbacks now call `pasteStarted` and `pasteFinished` members instead of inline lambdas. The finishing step grows beyond storing the cells under the "wklejenie" label. It probably also reports the pasted values that were not valid grades, which is why the header gains a counter for them.

Tests should pin down several cases. Removing a pupil in the middle sends exactly "Usunięto ucznia: N. Name, Alt+Backspace cofa". A pupil without text gets only the number. A multi-line name shows its first line only. An empty document removes nothing and sends no status. Removing from the averages column is still ignored. Typing into a two-row selection changes only the current row.